The updater reads its command line as narrow text, so any character outside code page 1252 in a package or log name is lost or replaced before we see it. A package called "fix-ł.dvk" can't be named, and a fullwidth quote may be treated like an ordinary quote. The command line should be read exactly as Windows holds it. Every word should become exact UTF-8, and a package should open by its true name. A log name that code page 1252 cannot hold, or a word with a lone surrogate, should be refused with a clear error.

This file converts between UTF-8 and code page 1252. It holds a strict UTF-8 decoder, `DecodeUtf8`, and an encoder, `AppendUtf8`, but both sit in the anonymous namespace next to the private `kInvalid` sentinel. The decoder returns that sentinel for stray continuation bytes, bad lead bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. The encoder covers one, two and three bytes only. Its final branch says cp1252 needs nothing beyond the Basic Multilingual Plane, and for that purpose it is right.

The command line is moving to UTF-16. Each word split from it has to become UTF-8 before the existing parser sees it, and that conversion needs these same two routines. A second, looser UTF-8 coder in the UTF-16 helpers would drift from this one. The overlong, surrogate and range checks are exactly what I want everywhere, so I will make the routines public and keep one copy. The sentinel moves to the header as `kInvalidUtf8`, with the decoder's contract written beside it. `Utf8ToCp1252` and `CodePointName` compare against the new name. The anonymous namespace now closes right after `CodePointToByte`, so the byte table and that lookup stay private.

Making `AppendUtf8` public changes what it must handle. A UTF-16 word can carry surrogate pairs, and those give code points from 0x10000 up. The current last branch would produce garbage for them: 0xE0 OR'd with the code point shifted right by 12 no longer fits a three-byte lead. So the three-byte branch now stops below 0x10000, and a four-byte branch builds 0xF0 OR'd with the code point shifted right by 18, followed by three continuation bytes. The header contract says the input is at most U+10FFFF and never a surrogate. The encoder will not check that; the caller has to. Lone surrogates must be caught by the UTF-16 side, which reports failure. `ReadUpdaterCommandLine` then turns that failure into the inexact-character error rather than opening something by a wrong name.

The edge cases sit at the branch boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top value 0x10FFFF. The top value should encode as F4 8F BF BF, and the decoder should accept that back. For cp1252 work nothing changes, because every code point `Cp1252ToUtf8` emits is below 0x10000 and still takes the same path. `CodePointName` keeps printing "invalid UTF-8" for the sentinel. The header comment already names that as 0xFFFFFFFF, and the value stays the same.

Beyond this file, the header declares the two routines and the constant, and the UTF-16 conversion is built on them. `SplitCommandLine` works on `std::u16string`, so non-ASCII characters pass through untouched, and only an ASCII '"' or blank ever separates or quotes. The `/log` option also has to check that its name converts to cp1252. The package name is used exactly, but the log name has to be one any cp1252 text can hold. The target-glob case folding in dvk is moving to a shared Windows file-key fold, and I should look at whether that fold expects cp1252 or UTF-8 input.

Tests should round-trip through `AppendUtf8` and `DecodeUtf8` at each boundary above and at U+10FFFF. They should check that the decoder rejects overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. On the command line side, the split cases should show that a fullwidth quote stays literal and that "ł" survives. The parser cases should check that the package and log fields come out exact, and that a lone surrogate or a non-cp1252 log name gives the inexact-character error.